Operators want a configured command to run whenever a sound row actually starts ringing. Nothing outside the horn control can tell today when that happens. With a horn hold-off the ring can come later than the match, or not at all, so the timing has to follow the real ring.

Today `HornControl::rowMatched` either hands the match to the horn or plays the row directly, and nothing is reported back. The horn decides for itself when to ring, depending on its hold-off and repeat settings. So a listener on the match would fire at the wrong time, or when no ring follows. I'll give `HornControl` a `rang(int row)` signal. When there is a horn, it forwards the horn's own `rang` signal; I still need to confirm that `Horn` emits one and when. Without a horn, it emits right after `play()`. `Body` already plays rows itself when there is no horn control, so that path has to report the ring directly too.

Separately, `OperatorSettings` moves into its own header, `usesHorn` and `enabled` with it. That lets the settings grow without every includer pulling in `horn.h`. Whether the horn emits `rang` again on each repeat-until-ack ring still needs a look. A test should pin down three things: with a hold-off, `rang` comes only when the horn rings and not at the match; with no horn, it comes exactly once per match, carrying the right row index; and a match the horn swallows produces no `rang`.